Only the page listing resolves a business and reports when none is found. It builds that message inline, in the page command's own files. Other commands that need a business should produce the same missing-business report and exit status 2. Platform texts quoted in our messages should also stay one bounded, printable line.

Today `page::list` calls `api::resolve_business_id` outside any guard and fails with status 2 when the result is empty. It uses a `NO_BUSINESS_ERROR` defined in the page header. Another command copying that would duplicate both the text and the lookup. So I am moving the message into the shared report header, next to `fail` and the missing-account report, where the ad-account case already lives. The page header keeps a `using` alias so existing references still compile. The flows gain `resolve_business` and `require_business`. The page listing then only asks for a business id.

I also declare `platform_text` beside `api_error_text`. It turns a platform-supplied message into one bounded, printable line before it goes into our output. Its definition and callers still need writing and checking.

Tests should pin the exact missing-business text and status 2 for page listing. They should check that an explicit `--business-id` skips the account read. They should also check that multi-line or control-character platform text comes out as one line.